When saving an INI document fails partway through, for example because the disk fills up, the save can still go through. The old file may be replaced by a cut-off version, or a stray temporary file may be left in the folder. The error text is also often a generic device message rather than the usual German system wording. A failed save must leave the old file exactly as it was and no other files beside it. It must also report "kann nicht erstellt werden" with the real reason, because a half-written settings file means lost data.

Today writeFileAtomically opens a QSaveFile with direct-write fallback, writes the bytes, and relies on commit(). The trouble is that commit() still renames when the buffered rest could not be written. On a full disk the old file is replaced by a short one. The fallback also lets a folder that refuses new files be written in place, with no way back if that write fails. I want to check flush() on its own and call cancelWriting() when it fails. I also want to drop the fallback and refuse an unwritable folder up front with EACCES. The reason should come from errno via systemErrorReason where there is one, and EFBIG should share the ENOSPC wording, since a size limit probably surfaces as EFBIG.

The IniModel test that covers this writes to a path where a folder stands. reasonAgainstWriting already rejects that with EISDIR before any bytes are written, so it never reaches the failing-write path. I want the test to cause a real write failure instead. A small FileSizeLimit helper, scoped so the limit ends before the assertions, caps writes at 8 bytes while the model saves a longer value over an existing a.ini.

The test should pin down three things. The message starts with the "Datei … kann nicht erstellt werden." prefix for the full path. a.ini still holds its original bytes. The folder contains only a.ini, so no temporary file is left behind. I catch the error into a string rather than failing inside the scope, so the limit is always lifted. The matching FileIo test checks the exact disk-full reason text.